The hang-order dialog's "change price" mode (mode 2) lets the trader edit the price, but pressing OK only closes the dialog and nothing is stored. The new price should be saved on the shown order. Bad input also fails silently today: a quantity or price that does not convert does nothing at all, and a zero or negative price is accepted. The trader should see "Quantity Error!" or "Price Invalid". New orders also store the side and unit in the current language's words, so they do not match in another language.

Right now `Confirm` returns `eClose` for every mode other than `eGuaPai`, so mode 2 throws away the edited price. In mode 0 it parses both quantities and the price together and returns a single `eNotANumber`. The dialog ignores that result with a bare return, so the trader gets no message. `ParsePrice` only checks that the value converts and is finite, so "-3.5" and "0" pass. A new order stores `_("Kg")` and the combo's shown side text, which are translated strings. An order saved under one catalogue will then not match the same key under another, and `SetStringSelection` on the side combo will miss.

Mode 2 needs to find which order it is working on, so `Confirm` gets an `orderCode` parameter. I parse the price first, because both modes need it. Then mode 2 looks the order up with `store.Find`. If it is gone I return `eOrderGone`. Otherwise I copy it, set `priceOrder`, and `Upsert` it, returning `ePriceChanged` or `eRefused`. Going through the store this way, rather than editing the dialog's own copy, means observers can still refuse the change. Mode 2 does not read the quantity fields at all. I split the single error into `eBadQuantity` and `eBadPrice` so each can carry its own status text. Prices must now be above 0, written as `!(value > 0.0)` so NaN fails too. To store keys, I map the shown side text back with a new `KeyOf` helper and store "Kg" literally. The dialog then translates `bsCode` when it shows the order.

Tests should pin several things down. The price tests move "-3.5" and "0" into the rejected list. The mode 2 test expects `eOrderGone` for a code that is not stored. An empty price should give `eBadPrice` and an empty quantity `eBadQuantity`. The dialog must save orders after `ePriceChanged`, just as it does after `eAdded`.